The comments in the work-line input header describe fields and actions by widget names such as ComboBox1…ComboBox12, Edit1, Edit2, Label13, Label14, Label21 and Button21. These names mean nothing to someone reading the Qt code, and they do not say what the field or action is for. The comments should instead say what each thing is: the trade list, the work content lines, the instruction and work dates, the line being entered, the line whose safety instructions are copied. This way a reader can follow the header without a map of the old control names.

Right now the WorkLineInput header labels its API with control names. The Box enum is explained as "ComboBox1 .. ComboBox12, then Edit1 and Edit2". line() is tagged Label21, the weekday getters Label13 and Label14, and copyRow() Button21. The user actions point at ComboBox1, ComboBox4/5, ComboBox8, Edit1 and Edit2. Nothing in these comments tells a reader what the value means. The headers that go with it are getting the same cleanup. SheetControls now describes its members by caption or purpose, CalendarState drops Label80 and Label1, and PrintRequest drops Edit184, Edit185, Edit169 and Label63. So this file should match them.

I only rewrite comments, and each one says what the thing does. The enum comment becomes "the fields of the dialog, in the order Enter walks them". The enum order stays as it is, so that comment only holds if Enter really steps through the fields in declaration order. I should check the key handling before I commit to that wording. line() gets "the work line 1..14 being entered". The 14 should match the number of work lines on the sheet, and that still needs a look too. copyRow() gets its own comment line saying it is the line whose safety instructions 複写する copies. The weekday getters need no comment, because their names already say enough.

I could have kept the old names next to the new text, as the objectName note in SheetControls does. But this dialog's header has no such note, and mixing the two styles would undo the point of the cleanup. Nothing in the behaviour changes, so there is nothing new to test. A build confirms that the comments left everything intact, and the existing tests should still pass.